Stripping HTML tags from a page title slows to a crawl when the text holds very many distinct tags. A hostile page with a large title full of different tags can stall for minutes. Ordinary titles should come out exactly as they do now, and pathological ones should finish quickly with the same kind of result: tags gone, a stray ">" or an unclosed "<" left as text.

HtmToTxt loops forever until done. Each round it finds the first "<" with the 1-based FindText, then the next ">", and takes that span as the tag. It then calls text.remove(tag) to delete every copy of that exact string and pumps events. When many tags are identical this is cheap. When every tag is distinct, each pass rescans and shifts the whole remaining text for one removal, so the cost grows quadratically. A rewrite into a single pass would change how the pump is driven and how the result is reached for normal input. I would rather keep the current loop and give it a budget. Nothing before the first "<" can change any more, so each pass costs roughly text.size() - open + 1. Once the running total passes a fixed cap (1 << 24 characters, far above what real titles need), I return the untouched prefix plus a linear strip of the rest.

The linear strip walks left to right. It drops each "<" through the next ">", keeps text that has no "<" ahead of it, and keeps a trailing "<" that has no ">". On odd input, such as removals that make new tag shapes, the two routes may differ slightly. For hostile input that is acceptable. The fallback never calls pump, so the existing bound that pump is called no more than once per "<" still holds. The test class needs a new slot. The test builds a title of 80000 distinct tags, each followed by "w", then appends " > <b". It should pin both the exact output, all the w's followed by " > <b", and a bound on the time taken.